The one-shot alignment functions accept any AlignParams and go straight into guide building, encoding and the DP engines. Unusable parameter values are not rejected up front, so they surface late and unclearly, or give nonsense results. Every one-shot entry point should reject unusable parameters before doing any work, with a clear error, and all should behave the same way.

Every one-shot function goes through run_frame, which builds the guide from the aligned strings, encodes the pair with params, allocates a call-local DpBufferT, picks the kernel level and engine, binds the problem, and then hands off to step. Nothing in that path checks that params are usable before encode_pair and the engines read them. I could put a check in each public wrapper, but run_frame is the shared frame they all use, so one check at its top covers every entry point and no new caller can miss it. I'll put the logic in a separate header under engines, param_check.hpp, as check_params_usable, so other paths such as the reusable engines can probably share it. Those other callers still need a look.

The check goes first, before the guide and encoding, so a bad call throws before any allocation. Because everything in the frame is a local, an exception there leaks nothing, and the comment listing the frame's stages should now name parameters. Tests should confirm that each one-shot function throws on unusable params even when aligned_a and aligned_b are empty or invalid, and that valid params give the same results as before.